The station window runs device commands (program, read, verify, erase, ID and config writes, automatic programming) without leaving any production record. A production journal is wanted, turned on by a settings key. It should record one row per window command and no row for a click refused while another command runs. If the journal cannot be written, the operator should be told once while the station keeps working.

Today TProg12's click handlers call the Station directly, for example rig_->station().ProgClick(). The parameter window, the config window and the connection check do the same. Nothing wraps a command to record what ran and how it ended. I want one place on StationRig that owns the journal and wraps a command run. That way every window goes through it, and no handler has to manage begin and complete itself. The wrapper, recorded, takes a command name and a callable that returns CommandResult. It begins a journal row, giving it the image, lines, ICSP and station as sources. It runs the command, completes the row with the result and returns that result. Automatic programming returns AutoResult rather than CommandResult, so it gets its own variant that completes through completeAuto.

The key edge case is a click that arrives while another command runs. The core refuses it, and it must produce no row. So if station_->Busy() is true, the wrapper just runs the call and records nothing. The SpeedButton13 case where no protection is chosen touches no chip, so it also bypasses recording. The header needs the journal member, plus includes for run_journal and functional. Window logging (Okno and messageBox) should feed lines into the journal. Tests should pin down one row per command, no row for a busy-refused click, and a single message box when the journal file cannot be written.